When the installation utility lists installed copies of the plug-in, each copy's nested application Info.plist is read by hand, building the path to Contents/Info.plist and parsing it directly. Every other discovery reads Info.plist through the shared bundle loading path instead. Installed-copy records should read their metadata the same way, and a copy whose application is missing should still be listed, just with empty values.

Right now `installedCopyRecord` joins `kNestedApplication` onto the plug-in path, adds "Contents/Info.plist", and passes that path to `Platform::PropertyList::dictionaryWithContentsOfFile`. When that fails, it falls back to an empty `QVariantMap`. This is a second way of reading Info.plist, separate from how other discoveries do it. The two ways can drift apart, for example in caching, path layout, or error handling. I want this record to go through `Platform::Bundle` on the nested application path and use its `infoDictionary()`. That way the plist is read once and the same way as everywhere else. `Platform/Bundle.h` replaces the `PropertyList` include, which this file then probably no longer needs. I still need to check that nothing else in the file uses it.

The edge case that matters is a copy whose nested application is missing or has no readable plist. The old fallback gave an empty map, so the copy stayed in the list with a title built from missing name and version entries. I need to confirm that `Bundle::infoDictionary()` also returns an empty map rather than failing. A test should cover two cases: a normal copy whose title is built from the name and short version, and a copy without the nested app that still yields a record.